Dropping several files, or a folder, on the main window only shows a box saying that counting many files together as one corpus is coming in a later version. Users want such a drop to be counted and listed as one corpus, the way zet-count -r --keep-going does. Files that cannot be counted should be skipped and named after the count. The output file must not be one of the corpus files. Choosing an input file again should make that file the source. The desktop and the command line should give the same list and report the same skipped file.

Today ValidateInputForCount does the whole large-input check inline, for the single input file only. When the output file box is empty and FileLength(input) exceeds kLargeInputFile, it asks whether to list into a file. Cancel stops the run. Yes runs cmdFile_Click(1) and then refuses the output if it names the input file. After that, RefusesOutputFile asks FilesRead::Of(params) whether the output file would overwrite something that is read. Those parameters only know the input file and the common words, so a corpus has no part in either check.

I am taking the large-input question out into AcceptsLargeInput(bytes, input), so that a corpus count can ask it too, with its summed size and no single input path. When input is empty, the same-file refusal after a Yes is skipped. The corpus files still get checked, because RefusesOutputFile will now ask FilesCounted(). That set covers the input file or the corpus, plus the common words, so the output file cannot replace any file being counted. The path for a single file behaves as before. The early exit still returns true when the output box already has text or the size is at most kLargeInputFile. Cancel still returns false.

A good input-file check now clears corpusFiles_, so choosing a file takes back the source. The drop handler stops showing the "coming" box and calls the window's CountCorpus, and MainDrops no longer needs MessageBoxes. Exports should probably use FilesCounted as well, and that still needs a look. A test should drop a file and a folder and compare the desktop list with zet-count -r --keep-going. It should also check that an HTML file is read by its extension, and that the box after the count names the file the command line reports as skipped.